Object lookup accepts Bayer designations only with the constellation's abbreviation or name ("alpha Ori", "alpha Orion"). The usual written form uses the Latin genitive ("alpha Orionis", "Alpha Centauri", "beta Canis Majoris"), and today that finds nothing. It should resolve to the same star.

The lookup's documented contract lists three kinds of match. For a Bayer designation, the Greek letter can be a name, an abbreviation or a symbol, with an optional digit. The constellation must then be its abbreviation or its name in either language, which constellationNamed handles. Since the constellation table has no genitive forms, "Orionis" fails. I'll add a table that maps each abbreviation to its genitive, including multi-word forms such as "Canis Majoris" and "Ursae Minoris". A new helper will try constellationNamed first and then the genitives.

I am keeping this out of constellationNamed itself, because that function also resolves a bare query such as "Orion" to the constellation. A genitive on its own should not match anything. The test should pin down that "Orionis" alone gives no result, and that "Alpha Centauri" and "beta Canis Majoris" resolve correctly. I also need to update the header comment that describes the accepted forms.